The C++ sources do not follow one layout. Access labels sit at the left margin in some classes. Long declarations and calls run past the line width others keep to. One-line function bodies are mixed with braced ones. Trailing comments on member lists are padded to far-off columns. Include blocks are ordered inconsistently. The code should read as if one formatter produced it: labels indented a little, lines wrapped at a fixed width, trailing comments sitting close after their code, and system headers grouped first. Uniform layout keeps future diffs about substance rather than whitespace.

The display class header puts `public:` and `private:` flush against the left edge. The `Present` override is declared on one line that runs well past the width most of the project keeps to. The member block pads its trailing comments out to a wide, shared column. That padding is fragile: renaming one member or adding a longer one forces every neighbour's comment to shift. The same habits show up in the recording and web display classes, the recovery copy struct, the mixing code and the SDL display source. This points to a project-wide gap, not one messy file.

I am aiming at the layout an automatic formatter produces, not fixing this header by hand. A handmade cleanup would drift again the next time someone edits. Under that style, access labels are indented by two spaces inside the class body, while members stay at four. Parameter lists that overflow are broken after a comma, with the continuation aligned under the first parameter. Trailing comments follow their code by two spaces. Where neighbouring lines have comments, they line up only with each other, not with a column chosen long ago.

This header needs care in the `repaint_` comment, which spans two lines. The continuation line has to move together with the first line, or it ends up hanging under nothing. Once the formatter's own choice is followed, the `vsyncFramesTimed_` and `vsyncTimingStart_` comments align as a pair, and that is acceptable. Only whitespace changes. No declaration, default value, member order or comment text changes. The object layout and behaviour therefore stay exactly as they are.

The other files need the same pass so the whole tree agrees. That includes splitting one-line function bodies into braced blocks and wrapping long calls and conditions. It also means moving the X11 include above the standard headers in the display source, where the formatter's include grouping puts it. I should check that this reordering does not disturb anything that depends on include order, such as macros from Xlib colliding with later headers. There is no behaviour to test. The useful checks are that the project still builds and the existing tests still pass. A formatter run in check mode should also report nothing, so a later edit that breaks the style gets caught.